Looking up the jobs tied to a particular world object means scanning the whole work queue. This happens in the by-object job lookup and in listing every job for an object. With large prisons and long queues, these scans get slow. This is especially true when many objects are checked each tick. Object-to-job queries should be fast and should still return jobs in queue order. Results must also stay correct as jobs gain, change or lose their assigned object.

Right now `LookupJob(object, type)` and `LookupJobs(object, ids)` loop over every entry in `m_items` and compare `m_objAssigned`. I want the queue to keep a map from object to the jobs that reference it, ordered by when each job was appended, so those lookups only touch the relevant jobs. The catch is that a map is only correct if every write to `m_objAssigned` goes through the queue. Today many places assign the field directly: `AssignJobResources` here, the Request_* builders, `Entity::CarryOneFromStack`, `FetchJobObject` and `PerformJob`. I'm routing all of these through a single queue method, `AssignObject`, which unindexes the job, sets the id and reindexes it. Readers switch to an `AssignedObject()` accessor. That way any leftover direct write is easy to find and can be made a compile error.

In this file, `CapableOfJob` and `AssignJob` only read the field. `AssignJobResources` is where the chosen candidate gets stored, so that write has to go through `AssignObject`. In `FetchJobObject`, the explicit `SetInvalid` after picking up nothing turns out to be redundant. Assigning `m_carrying` already stores the invalid id and drops the job from the index.

Edge cases to handle: a job that is not yet appended, or already removed, must not be indexed. I'm marking this with a negative queue order, and `Append` indexes a job once it has an order. Invalid ids are never indexed. Binary insertion by `m_queueOrder` keeps the first-match behaviour the same as before. A test should reassign objects, cancel jobs, and check that lookups return the oldest matching job with no stale entries left behind.